A song's length in host output frames is worked out separately in several places: the song description, each subsong's length, the render total for all subsongs, and the player's song header. Each spells out the same conversion from the schedule's end card frame and voice count. These should share one definition so the reported durations cannot drift apart.

In describeSong, both the overall duration and each subsong's length call hostFramesBefore(endCardFrame, cardVoices, rateHz) directly on a SongSchedule. The same three-argument call appears in the render path when summing all subsongs and in the player's songHeader. Every caller has to know that the length depends on cardVoices as well as endCardFrame. If someone later changes how a song's end maps to host frames, they would have to find and fix each copy.

I'll give SongSchedule a method, lengthFrames(hostRateHz), that forwards to hostFramesBefore with its own endCardFrame and cardVoices. Then I'll switch all four callers over to it. A free helper would also work, but the length is a property of the schedule, and the schedule already has firstRowAt. The native render branch keeps using endCardFrame directly, since it counts card frames, not host frames. The behaviour should be identical, so a test should check that the reported duration and the render total are unchanged for a sample module, including one with several subsongs.